When libzip or the zlib beneath it runs out of memory while we list or read a zip archive, today's code treats that like any other libzip failure. It reports the member or archive as damaged, or prints "Error opening of sub file" and counts the member as unread. That is wrong. A shortage of memory says nothing about the archive, and calling it damage misleads the user and can lead us to skip data that is fine. An out-of-memory condition coming from libzip should surface as an allocation failure, the same way our own allocations do, and not as a judgement about the archive.

Every place this file asks libzip why something failed, it turns the answer into text and treats that text as a verdict on the archive. EntryAt passes zip_strerror(z) to Fail. ZipMember's reading loop passes zip_file_strerror(file_) to Damaged, both when the probe read past the cap fails and when the main zip_fread fails. OpenMemberData echoes the error and calls NoteUnreadPart. ErrorText formats a zip_error_t and finalizes it. None of these paths checks what kind of error it is. So ZIP_ER_MEMORY reaches the user as a damaged member, or as a member we could not open. The same goes for a zlib Z_MEM_ERROR, which libzip wraps as ZIP_ER_ZLIB and carries zlib's code in the system slot.

The rest of the program already treats allocation failure as std::bad_alloc. The honest fix is to turn these libzip codes into that same exception at the point where we would otherwise build an error message. I plan a small predicate that checks zip_error_code_zip for ZIP_ER_MEMORY, or ZIP_ER_ZLIB together with zip_error_code_system equal to Z_MEM_ERROR. It needs zlib.h for the constant and <new> for bad_alloc. On top of that predicate I add thin wrappers for the archive's last error and for a file's last error. Each wrapper throws first and otherwise returns the same strerror text as before, so the existing call sites only swap which function they call.

I prefer this to checking at each call site. The error text is needed at exactly the points where a failure gets classified, so hooking the check there catches every path that reports damage. I also considered a distinct Result variant for "out of memory", but that would push a new case through every caller just to end up as bad_alloc anyway.

ErrorText owns a zip_error_t that must be finalized, so on the out-of-memory path it has to call zip_error_fini before throwing, or the error's resources leak. The recovery code in ZipMember, the loop that reopens the member with zip_fopen_index and re-reads in steps of 64 and then 1 to salvage bytes up to the damage, has the same concern. If the reopen returns nullptr, the archive's error must be checked before the loop gives up quietly. If Skip fails, or a zip_fread there fails, with an out-of-memory error, the handle `again` must be closed with zip_fclose before throwing. Otherwise a genuine memory shortage during recovery would quietly shrink what we salvage and still call the member damaged.

In the reading loop I fetch the file error before testing BadCompressedData, so an out-of-memory failure throws before any salvage attempt. Whether callers higher up handle bad_alloc consistently, for example by stopping the run rather than continuing with other members, still needs a look. So does whether other files use zip_strerror the same way.

Tests should inject failures. With a libzip source or allocator hook that makes zip_fopen_index or zip_fread report ZIP_ER_MEMORY, and separately ZIP_ER_ZLIB with Z_MEM_ERROR, listing and reading should throw std::bad_alloc rather than report damage or an unread member. The same injection during the recovery reopen should throw without leaking the handle. A genuinely corrupt deflate stream must still come out as damage with the same message as before.